Reading a parts list can only be cancelled through a single shared stop check that every reader polls. Two readings running at once cannot be stopped separately, so cancelling one would affect the others. Each reading of a parts list should be stoppable on its own, from header search through to the parts below the header.

Today findHeader, partsBelowHeader and the CellKinds constructor they rely on loop until stopWanted() says to stop, and that call takes no argument. Every reading therefore shares one stop signal. The other readers follow the same pattern: readKicadXml, readInteractiveBom, splitCsv and explainedResistorRows. To cancel one reading without touching the others, each call has to carry the stop it belongs to. My plan is to add a const ReadingStop* parameter to both functions in this header, defaulting to nullptr so existing callers and tests still compile. I forward-declare ReadingStop here rather than include its header, keeping the include surface small. A stop object passed down the call chain fits better than a thread-local, because the readers already pass explicit parameters, and an explicit pointer makes each caller's ownership visible.

I still need to thread the pointer through csvLayout, columnsOf, resistorsAboveHeader, CellKinds and the XML and interactive-BOM readers, and give stopWanted an overload that takes it. The real edge case is nullptr: it should probably mean "never stop", so plain calls behave as before. Tests should pin two things down. A null stop should read a whole list. A stop that is already set should make findHeader return nothing and partsBelowHeader stop early, while a second reading with its own, unset stop still finishes.